In the business-year chooser opened from the launcher window, the year list's columns can cut off or mangle the entries when the desktop font is larger than the default. The list should show full entries such as "Alpenblick 2026" at any font size, and a test should cover this.

The test OpensTheYearChosenInTheBusinessYearChooser opens the chooser through btnBusinessYears. It reads the entries from the ListView1 tree, picks a year, and checks both the shown strings and the Open call sent to the core. It runs with the offscreen platform's font, which is small. So any column width that was picked to fit that font passes, while on a real desktop with a bigger font the text is probably elided. The chooser's column sizing is in another file and still needs a look. It should size columns from the content or from font metrics instead of a fixed width.

To pin this down I enlarge the application font by 1.5 before the modal opens, so the chooser is built under it. I restore the saved font right after the click returns, so later tests are not affected. A fixed value like this is fine because the bug is about relative width. The test should fail while column widths are hard-coded and pass once they follow the text.